Every sync currently lists the whole task collection: it asks the server for every task's ETag on every run, even when nothing has changed since last time. For large lists, or for servers that also hold events, this is slow and wasteful. The sync should ask the server only for what changed since the last successful sync, remember where it left off between runs, and fall back to a full listing when the server cannot answer that way, forgets where it was, or truncates the answer. A failed or partial sync must never leave changes unseen on the next run.

Today List bumps the round count, clears stale_, and sends a Depth 1 calendar-query REPORT with kListBody, which returns every task's ETag. The listing built from it goes through HrefsToFetch and Fetch and then Reconcile. Nothing from that exchange is kept for the next run, so each sync pays for the full listing. WebDAV sync-collection lets the server report only the changes since a token it handed out, so I keep that token in SyncState and send it back.

I split List into ListChanges and ListAll. ListChanges sends sync-collection at Depth 0 with the escaped token. On a 207 answer I seed listing_ from state_.items' hrefs and ETags, but only when a token was sent, because a tokenless report already lists everything. I then apply each response: 404 erases the entry, 200 with an ETag sets it. A response for the collection itself carrying 507 means the server truncated the answer, so I drop the result and call ListAll. Status 0 or 401 ends the run with a failure. Any other non-207 answer with a token means the server probably forgot that token, so I retry without one. Without a token, it means the server lacks sync-collection, and I fall back to ListAll, which also clears nextToken_. If state_.items is empty, List sends no token, since the token cannot describe what this side knows. ReadMultistatus gains an optional out-parameter that picks up the trailing sync-token.

The token is committed only in Reconcile, and only when plan_.unreadable is empty. Otherwise an unreadable copy would never be listed again, and its change would be lost. One catch: in a mixed list every event parses as "holds no task", which would hold the token back forever. So the reconcile code should stop counting that case as unreadable, and the error needs a shared constant to compare against. The state file must also write and read a token line.

Tests should pin down several things. A tokened report laid over the stored items fetches only the changed hrefs and removes the 404 ones. A 507 on the collection falls back to the full query. An error answer with a token retries without one. A server without sync-collection still syncs. An unreadable item keeps the old token. Events alone do not block the token. The token round-trips through the state file.